A SELECT that ends in FOR XML (RAW, AUTO, PATH and the like) is not translated today. Only FOR JSON is handled, so T-SQL code that builds XML from query results cannot run. These queries should produce the XML text that SQL Server would return. That covers ROOT, ELEMENTS XSINIL, TYPE, nested FOR XML subqueries, binary columns written as base64, and xml-typed columns kept as markup.

Right now select() sees FOR and checks whether JSON follows. If it does, the work goes to forJson. Anything else just returns the plain SELECT, so FOR XML is silently dropped. I want a parallel forXml entry point that takes the same arguments as forJson, plus a forXmlSql that builds the final expression from the row and root names and the hasRoot, xsinil, type and topLevel flags. Its runtime helpers get registered next to the FOR JSON ones. I'm not forking the kind detection. Instead I'm giving forJsonKind an xml flag. In XML, a nested FOR XML ... TYPE or an xml column is markup ("m"). A nested FOR JSON is only a string there, and JSON_QUERY doesn't count. In JSON, an "m" falls back to "s". To let both paths use this, itemKinds resolves the kinds per item, and it expands star columns from the table types.

The base64 encoder moves out to fn::base64 so both serializers can share it. Tests should cover untyped nested FOR XML as escaped text, TYPE nested as raw markup, varbinary as base64, XSINIL on NULLs, ROOT, and a FOR JSON query that looks the same, to make sure it doesn't change.